CREATE INDEX prepared before an ALTER TABLE on the same table, or executed again after one, can key the wrong column. Key columns are stored as field numbers, and a structure change renumbers fields, so the index ends up on whatever column now has the old number. An index should always key the columns its statement names, whenever it runs.

ExecuteCreateIndex currently works from the definition that was built when the statement was prepared. It goes straight on to FResultTable and PrepareTargetCursor. That definition records key columns as field numbers. If something like "ALTER TABLE t DROP c" runs between preparation and execution, the fields after c shift down. The stored number then points at a different column, or past the end of the table. ALTER TABLE already handles this by working on the table as it is when it runs. CREATE INDEX needs the same behaviour. The simplest fix is to close the result table and call PrepareCreateIndex again at the start of execution, so the names are resolved against the current structure. Trying to patch the stored numbers would mean tracking every structure change, which is fragile.

I'll extend the existing test and rename it to StructureStatementsRunOnTheTableAsItIsThen, since it will now cover more than ALTER TABLE. The new part prepares "CREATE INDEX ByQty ON t (qty)", drops column c, executes the index, and reopens t. It then checks three things: there are two indexes, the new one has exactly one key field, and that field maps back to "qty".